The forms run time and its backends have the Brenlo application's boxes built in: the txtd and txtH arrays, their four handlers, and how a box is named. The shared layer should know nothing about any one application's arrays or handlers. That way other windows can run on the same backends.

The web window keeps a factory that returns a std::unique_ptr<FormHandlers>, and it holds the result in formCode_. FormHandlers is an interface with four fixed pure virtuals: txtd_Change, txtd_GotFocus, txtH_Change and txtH_GotFocus. EventBinding reaches them through a member pointer, and BoxArray enumerates exactly those two arrays. So every backend is tied to one form. The shared type becomes FormCode, which has only a virtual destructor. Each binding then carries a plain function that takes the code and the Index. The application writes that function because only it knows its own class. A std::function or a template would also work, but a function pointer keeps the description a constant table.

In this window only the factory alias and the member type have to follow. Everything else keeps using formCode_ as an opaque owner. The Qt window, startup record and Win32 start change the same way. Tests should check that a Change or GotFocus event still reaches the right handler with the right Index. They should also check that box names come from the description, for example "txtd(1)".